The test UI fake keeps message texts and button choices in two separate parallel lists, so a test can check a message's text against one index and its buttons against another without noticing they disagree. Each recorded message should carry its own text and buttons together, so word-search generator tests check them as one unit.

Right now the fake UI in the generator tests records each message call by pushing the text into f.ui.messages and the button set into f.ui.buttons. The too-long-word test asserts messages.size() is 1, then reads messages[0] and buttons[0]. Nothing ties those two vectors together, so if the fake ever records buttons differently, or a message without buttons, the indices drift and the test still reads plausible values. I want the fake to store one record per message with a text field and a buttons field, and the tests to read f.ui.messages[0].text and f.ui.messages[0].buttons. I prefer that over adding a size check on buttons, which would still leave two lists to keep in step.

The fake UI struct probably lives in a shared test helper, so its message hook has to build the record, and the separate buttons vector goes away. Every test that compares messages[0] directly to a string, such as the shape-without-a-long-enough-run test, must switch to .text. The assertions should still require exactly one message, the exact text, and Ok buttons for the too-long-word case.